On the older rollback method, a stage-and-update request that carries a category and a file path is an SSIB task, and today it always fails with "KOLT createComponentIdFile failed" before anything reaches the management controller. These tasks should work. The program should write the component-id document and the SSIB document for the task and deliver them to the controller together with the package in the same copy. Values such as paths and categories must not corrupt the documents, and a document that cannot be written in full must never be delivered.

Right now `rollbackUsingWaveBMethod` checks `stageAndUpdate && category != nullptr && filePath != nullptr` before it calls `addPayloadFiles`. When the check holds, it logs that the documents cannot be created, sets the message and returns -1. That refusal is deliberate, because nothing in the class can build `compid.xml` or `ssibinput.xml`. The fix is to add those two writers, `createComponentIdFile` and `createSSIBUpdateFile`, and replace the refusal with calls to them.

Placement is the main decision. The writers queue their files with `AddFile`, and that only works inside a copy transaction. `addPayloadFiles` leaves one open, and `updateFirmwarePartition` closes it later. So the check moves to after `addPayloadFiles` succeeds and before `updateFirmwarePartition`. The component-id document goes first, then the SSIB document. Each failure sets its own "KOLT … failed" message and returns the writer's code. I could run a separate transaction just for the two documents. I won't, because then the package and its task could reach the controller apart from each other.

The component-id writer chooses values by exact category match. BIOS gets its firmware GUID, `.hdr` and source "Device". CPLD gets its GUID, `.jbc` and "Device". PSU gets source "VCL". Any other category gets an empty source, and lowercase "bios" matches nothing. Only BIOS and CPLD get the FMP block with vendor code type, extension and GUID. Other categories close the device element straight away. The SSIB writer sets reboot-required and reboot-type for BIOS and CPLD, and for CPLD it also adds category and taskName attributes. Both writers use the working directory from `getCurrentDir()` when their output directory is empty, which is how the caller invokes them. If that also comes back empty, they return 81. If `get_comp_id` fails, they log `noCompID` and return `KOLT_NOPACKAGEIDENTITY`.

Two small helpers keep this correct. First, an attribute-value escaper turns `"`, `&` and `<` into entities. The category, the file path, the component id and the SSIB command path all go through it, because a quote in a path would end the value early. Second, a document writer truncates the file, writes, flushes and closes it, and reports three outcomes: written, never opened, or not fully written. A full disk or a failed close must not turn into a cut-off document on the controller, so both failure outcomes return 82 for the component-id file or 83 for the SSIB file, and nothing gets queued. The header gets these codes, 81 to 83, next to 53 and 84. An `AddFile` refusal returns `ROLLBACK_ADDFILE_FAILED`.

Destinations differ between the two files. The component-id file goes to `tes022_lower/<id>/<id>.xml` as a `filecopy`. The SSIB file is queued as an `ssib` entry with an empty destination, because the controller knows where task records go. That assumption about empty destinations for `ssib` mode probably deserves a look on the `AddFile` side.

The test should run the whole older method against a FAT image mounted as "TES022" in a private /tmp, with /tmp/work as the working directory. It should check that the queued entries list the payload and package files first, then the `<id>.xml` copy and the ssib entry, all in one transaction with one create frame. It should also compare the contents of both documents. Separate cases should cover a category or path containing `"` or `&`, an unrecognised category, and the failure codes for an unwritable document. The old test that expected the refusal has to go.